Recording a guide return file is slow for large files. The stored rows of each company guide are looked up one at a time, so a file with many guides issues one database statement per guide. The cached rows also keep the full text of every row's values, which roughly doubles memory on a long return. The stored rows of all the file's company guides should be read up front, many guides per statement. The cache should stay small and still answer "does this row exist" and "is this row unchanged" exactly as it does today.

Today `TGuiasExistentes::Existe` normalizes the key, and on a cache miss it runs a single SELECT on QHBTBG09_GUIA_INDIVIDUAL with `CO_BARRAS = ` the formatted key. It builds a `QHash<TChave, QString>` from the rows, skipping any row whose columns 1, 2 or 3 are Null. It stores that hash in `m_linhas`, stores `RecordCount()` in `m_lidas`, and answers from the hash. This is lazy and per key, so a return with many company guides pays one round trip per guide. Each cached row also holds `LiteralGuardado(*d)` as a full string, which is only ever compared for equality in `Igual`.

I'll split the reading into a public `Ler(conexao, chaves)`. It takes a list of keys, normalizes them, and drops blanks, keys already in `m_linhas`, and duplicates within the call. It then queries the rest in chunks of 100 with `CO_BARRAS IN (...)`. `Existe` keeps its contract and calls `Ler` with its single key on a miss, so lazy callers still work. Because one result set now covers several keys, each row has to say which key it belongs to. I'll take `Campo(0)` and normalize it, which assumes `Colunas()` starts with CO_BARRAS. That still needs a check. I'll also compare trailing-blank handling between the stored column and the normalized literal I send, since the old query sent the raw key.

`m_lidas` can no longer come from `RecordCount()`. I'll set it to 0 and insert an empty row hash for every key in the chunk before running the query. Then I'll increment it for each row returned, including rows skipped for Null parts. That keeps the old meaning: rows read for the key, not rows kept. The early insert also means a key with no stored rows is remembered as read and is never queried again.

For memory, I'll replace the stored literal with a small struct `TResumo` holding two `qHash` values of the literal under different seeds, plus a `conhecido` flag. Keeping the text would be exact, but the comparison is the only use, and two independent hashes make a false match very unlikely. An empty literal becomes an unknown summary, and `operator==` is false if either side is unknown. So `Igual` never calls an unknown row unchanged. Before, two empty strings compared equal. Since the header says an empty literal means "not known", refusing to match is the honest answer, but it is a real difference to keep in mind. `Incluida` and `Igual` go through the same `Resumo`, and `Movidas` inserts an empty `QHash<TChave, TResumo>`.

Outside this file, the header gets the new declaration, the struct and the retyped map. `TArqRetornoGuia::GravarInformacoes` collects the key of every type-10 record with `GerarLinhaDigitavel(Pos(l, 217, 260))` and calls `Ler` once before the loop. If that read throws, it sets message 0144, detaches `Existentes` and returns false. Keys are marked read before their query runs, so a failed query leaves them cached as empty. The caller abandons the run in that case, but I'll check whether any other caller can keep using the object after such a failure.

Tests should cover these cases. More than 100 distinct keys are read in the expected number of statements. Repeated keys and keys differing only by trailing blanks are queried once. A key with no rows is not queried again. `m_lidas` counts rows with Null parts. `Existe` gives the same results as before. `Igual` is true for the same literal, false for a different one, and false when either side is empty. `Movidas` still forces a re-read of the new key.